When the user's text size is larger than the default, the status font can outgrow the identity bar at the bottom of the window, and its text gets clipped. The bar should keep its design height when the text fits. It should grow only when the text needs more room, and the window should grow by the same amount, so nothing above the bar is squeezed.

Today the layout puts the bar at a fixed StatusBarHeight scaled to the DPI. The bottom of the client area is the scaled ClientHeight, and the button and radio group take what is left above the bar. Nothing looks at the status font, so a larger system text size clips its line. I plan a free function, IdentityBarHeight(lineHeight, dpi), which returns the larger of the scaled design height and the line height plus a margin of three pixels. Because it is a plain function, the table tests can pin it down without a window. Those cases should cover the default fonts that just fit, one pixel more, the 125 % and 150 % DPIs, and a line height of zero, which must give the design height.

I don't want to shrink the group to make room. The window gets taller by the bar's growth instead, so OuterSizeAt, CentredBounds and LayoutBands all take the bar height. At creation no font exists yet, so the design height is passed. In the header, BarHeight(dpi) will measure the current status font. UseFonts will hand new fonts to the controls before it deletes the old ones, so no control is ever left holding a freed font, for example when settings change. The window tests should still check the default layout at each DPI.